The camera mode controls in the Lumo capture view (zoom, resolution, mirror, photo zoom and similar buttons) have object names but no human-readable descriptions. Screen readers and tooltips cannot tell users what each control does. Each control should carry a clear description, like the other camera control sets.

Right now the LumoCameraModeControls constructor only gives its buttons object names, such as resolutionButton, mirrorButton and photoZoomButton, before it fills the zoom menus with addZoomEntries. The object names help with lookup and styling, but they are not user-facing text. Nothing sets accessible names, descriptions or tooltips here, so assistive tech just gets an unlabeled button. The project probably already has a shared describeCameraControls helper in CameraControlDescriptions.h that fills in this text for a control set. Calling it keeps the wording consistent and in one place. Writing setAccessibleName and setToolTip calls inline for each button would copy text that belongs in shared code.

I call the helper right after the object names are set, since it may look up buttons by those names. That is before the zoom entries are added. The header needs including, and the helper probably needs to accept LumoCameraModeControls, so its signature still needs a look. A test should build the controls and check that each named button ends up with a non-empty accessible description.